Filling the item and property row lists means calling free functions, buildItemRows and buildPropertyRows, that take the document and an output container. Callers can reach into the row state directly. The row lists should own how they get populated from a document. Test and benchmark setup should ask the rows to show the document, or one item's properties, without touching the internals.

Today the setup helpers in this test file, and the run function in another file, fill state.itemRows by passing the document and the row container to buildItemRows. They fill state.propertyRows through buildPropertyRows, passing an item index as size_t. Because these are free functions, the rows have no say in how they are built. Anything that touches the document can rebuild them in any way it likes. I am moving that into the row objects, giving itemRows a showAll(document) and propertyRows a show(document, item). The row types can then keep any derived state consistent behind one entry point, rather than callers hand-writing an out-parameter.

The call sites change mechanically. open() keeps its order of loading, setting paths, clearing history and then showing all items. applyTo keeps setting selectedItem before it shows the properties and before it sets selectedProperty and calls applyEditText. Other callers of the old free functions still need a check across the project. Tests should pin down that the row contents after showAll and show match what the old builders produced. Saved bytes after an edit should also be unchanged.